The path oracle is too slow on two kinds of board. On boards with many scattered holes there can be millions of partial routes that no cover ever joins, so a full sweep spends millions of states before it finds a path that a much narrower search would find quickly. On adversarial positions whose fixed end sits near one side, questions with no route take long because the sweep from the boxed-in end, which would show the dead end soonest, gets too small a share. Both cases should be answered faster, and answers already given must not become wrong.

Today `HasPath` shares a budget between the two sweep directions. The two sweeps get equal shares only while the other sweep answered last and the share is below `kRouteLimits.equalShares`. Otherwise the chosen sweep gets `chosenShare` times as much. If the fixed end is boxed in, the other sweep is the one that proves there is no route, and it is starved until that point. I will also grant equal shares while `sweeps_[other].validLayers` has not reached `question.endCell[other]` plus `pastEndColumns` columns (that many times `kRows` cells). The other sweep then gets past its end before the budget tilts.

For the scattered-hole boards I want an optional beam. After `SweepCell` fills a layer, and before the source's states are dropped, a non-zero `beam_` that is smaller than the layer's size calls `Narrow`. It hashes each state, finds the `beam_`-th smallest hash with `nth_element`, and compacts `states` and `links` together, keeping the states whose hash is at or below it. Hashing spreads the survivors without biasing them by state value, and it is deterministic. With equal hashes slightly more than `beam_` may survive, which is harmless. `Narrow` assumes the last `count` entries of `links` belong to this layer's states one for one, so I need to check that `Emit` keeps that true. A narrowed sweep can still report a real path but can never prove there is none. Only a separate oracle, probably `beamOracle_`, should run it, after `beamAfter` states, and a negative answer from it must fall back to the full result.

Tests should pin down three things. With `beam_` at 0 the sweep behaves as before. With a small beam, every path found is valid and no layer keeps many more than `beam_` states. A board with no route never gets a positive answer from the narrowed oracle.